The XML loader refuses every document type declaration, so ordinary SVG files that begin with the standard `<!DOCTYPE svg PUBLIC "…" "…">` cannot be read at all. That DOCTYPE only names an external DTD, which the parser never fetches, so it declares nothing. Such a plain DOCTYPE should be accepted when it appears once, before the document element. Everything that can actually declare something must still be refused: entity declarations, any internal subset (even an empty one), a second DOCTYPE, and a DOCTYPE after the root. A truncated DOCTYPE should be reported as malformed XML.

Today `guardMarkup` walks the markup before any parser sees the text. It skips comments, CDATA sections and processing instructions, and it refuses every `<!DOCTYPE` or `<!ENTITY` wherever it stands, with "document type or entity declaration at line N". The test data agrees: both "DOCTYPE only" and "external DTD of SVG" are expected to fail at line 2. The check is blunt. It cannot tell a declaration that brings entities into play from the plain one that SVG exporters put at the top of nearly every file, and so the loader rejects ordinary SVG content for no reason.

What matters is whether the DOCTYPE has an internal subset. Without one it names only an external DTD, and the reader never resolves that DTD, so no entity can come from it. I want a branch in the guard that matches `!DOCTYPE` only while no element start and no earlier DOCTYPE have been seen. It marks the DOCTYPE as seen and scans forward to the closing `>`. A `[` ends the scan as a refusal. The scan has to follow quotes, because a public or system identifier may legally contain `[` or `>`. A naive search for either character would refuse `SYSTEM "a[b>c.dtd"`, or would stop partway through the identifier. So I track a single open quote character, either `"` or `'`, and only look at brackets and `>` outside it. Allowing internal subsets that happen to hold no entity declarations would mean parsing DTD syntax inside the guard. Refusing every internal subset, even `[]`, keeps the rule simple and leaves nothing to interpret.

The edge cases follow from the conditions. A second DOCTYPE, or one after the root, fails the two flags and falls through to the existing refusal. I still need to confirm that this refusal reports the line where that DOCTYPE starts, which would be 2 in both tests. Matching is case-sensitive, so `<!DocType` does not take the new branch. It should still be refused at line 1, but I need to check how the existing path treats it. An unterminated DOCTYPE makes the scan run off the end of the text. The guard should then let the parser report it as malformed, "at line 1, column 23: Premature end of document." An undeclared entity such as `&nbsp;` next to an external DTD is probably not an error for the parser, since the entity could be defined in a DTD it doesn't read. It should stay unexpanded and the document should load with root `svg`.

Moving "external DTD of SVG" into `readFiles_data` changes the file-based tests. "DOCTYPE only" now passes the guard, and because there is no document element the parser refuses it instead, "at line 3, column 0: Premature end of document". The laughs, external-entity and recursive-entity files carry internal subsets, so they should still fail at line 2.

The comments need updating too. The header comment for the loader and the description of `guardMarkup` both say that all document type declarations are refused, and after this change that is no longer true. They should say that a plain DOCTYPE is allowed once, before the root, and that it is never resolved.

The in-memory tests should pin down each decision. The full SVG 1.1 DOCTYPE and a SYSTEM-only one load with root `svg`. So does an identifier containing `[` and `>`, and so does an undeclared entity beside an external DTD. An empty internal subset is refused at line 1. An internal subset after the identifiers is refused at line 2, where the DOCTYPE begins. A second DOCTYPE, a plain DOCTYPE after the root and a mixed-case DocType are all refused. The truncated DOCTYPE reports the parser's column 23 message.